When a caller that waits on a supervised program is ended by a signal, the program's processes can survive. This happens with a terminal's Ctrl-C or hangup, or with a TERM sent to the caller's whole process group. It matters most for a child that has moved into its own session, which the group signal never reaches. Such signals should bring down the whole supervised tree, as the caller's own end already does. Signals the caller ignores should still leave the program running.

Today the supervisor forks from the caller and becomes the subreaper of everything the program starts. Its signalfd watches only SIGCHLD. It tears the tree down when the program ends, when the deadline passes, or when the caller itself ends. A TERM, INT or HUP sent to the caller's group also reaches the supervisor, since it sits in that group. It then either dies from the default action, which leaves the program's subtree orphaned, or it follows whatever disposition it inherited from the caller. A child that has called setsid never receives the group signal, so it lives on. I want the supervisor to treat those three signals as reasons to kill and collect the tree. I add them to the signalfd set alongside SIGCHLD, and drain reports whether anything other than SIGCHLD arrived. A signal the caller ignores stays ignored in the supervisor, so the program keeps running just as the caller does. Those signals have to be blocked in the caller's thread across the fork so that one arriving early is still read. The exec'd program resets them to default. The header comment needs to list this new reason as well.

The test has to reproduce the real shape. A helper runs detached so that it leads its own group, and it waits on a program whose child has left for a session of its own. The test waits until both pids and the caller's pid are written. It then sends each of TERM, INT and HUP to the caller's group, and it checks that both recorded processes get reaped, with a SIGKILL afterwards so a failed case cleans up after itself.